A comparison or pruning can take a pane and leave it exactly as it was, for example by writing into a cell the text and colour it already holds. Today the pane is still marked as modified and changed by the run, and an undo step is kept for it. Undoing that step puts back an old copy of the pane and wipes out any edit made to it since. Only panes whose content a person would see as different, or that a save would write differently, should be flagged and restored. A run that changed nothing should leave no undo step.

Today TPaneHistory::ChangedBy trusts the list of panes a run takes. For each pane it sets changedByRun_ and modified_ to true, and the undo step from Keep holds a copy of every one of them. A run over File1 and File2 that only writes File1 still marks File2 as modified. A later Undo then restores File2 from its copy and loses what was typed there in the meantime. The cause is that nothing checks what the run really did. ChangedBy works from what the run was allowed to touch.

I want to check against the copy Keep already made. When undo_.Active is set, undo_.Panes[i] is the pane before the run, so I compare it with panes_[i]. If they match, I reset that copy so Undo leaves the pane alone, and I skip the flags. If no pane differs, I call DropUndo and no empty step is left. When undo is not kept there is no copy to compare with, so every pane the run took still counts as changed. I say that in a comment and in the Run doc in the header.

The comparison itself is the hard part. A plain comparison of ids does not work, because a run interns styles and fonts of its own, so equal styles can have different ids. I compare through StyleById and FontById on each grid. The check covers row and column counts, merged areas, column widths, row heights, visibility, the row and column styles and fonts, and each cell. For a cell that means its column, value type, cell type, its text for strings and formulas or its Value otherwise, its style and font, and its extra items. An extra that is null counts the same as one that is empty. The selection and the scroll position are left out, since neither is content. I make it a free function, declared in the header, so it can be tested on its own. It takes one pass over both panes, about as long as taking the copy did.

Some cases need care. A run that throws half way still goes through this path and is judged by what it left, so a pane it really wrote stays flagged. A pane reset to null in undo_.Panes means Undo and Redo must skip empty entries. That still needs a look, along with what DropUndo clears. The cell loop assumes equal Size() means the iterators move in step, and the column check in SameCell catches cells that sit in different places.

The tests should add an ending that writes what a cell already holds, and expect no flag and no undo step. A run over both panes that writes only File1 should leave File2 unflagged. An edit made to File2 after the run, outside the history, must survive Undo, while File1 goes back to its old text. For the comparison alone, a table of cases should cover a copy and a changed selection or scroll (both the same) against each kind of difference: text, number, background, font, rows added, deleted or hidden, column width, and a merged area.